Hosts read each alert task's figures in a fixed order but cannot tell which ones only ever grow and which count mails still waiting in the spool. Deferred and uncertain mails, and deferred recipients, now leave those counts once they settle later. A host that sums or graphs them as running totals gets them wrong. Hosts need a way to ask for each figure's kind. The process call should also report whether a document was left not fully handled. A new task should clear what a stopped process left behind in its spool.

Today `kFigures` pairs each reporting name with its counter in `AlertTask`, and nothing more. Every entry looks alike, so a host reading them has to guess what each number means. Two other parts of `process` also fall short. It always writes `result->zero = 0`, and it calls `alertProcessDocument` while throwing away whatever came back. `createTask` removes stale work files for the section but leaves the spool as a stopped process left it.

The need for figure kinds comes from how outcomes are counted now. A spooled mail that is sent again has its earlier state taken back, so `mailsDeferred`, `mailsUncertain` and `recipientsDeferred` can fall. The spool code even notes that another instance may have counted a copy, so only the sum over instances means anything. A host that keeps high-water marks or deltas of those three would mislead. I mark each figure as either a total or a "now" count: accepted, failed, previewed, matches, inputs, query failures and recipients failed are totals. Mails deferred, mails uncertain and recipients deferred are "now".

I put the kind into the existing `Figure` entry rather than keeping a second parallel table. The order hosts have always relied on then stays in one place, and a new figure added without a kind quietly becomes a total. The kind names come from a small array indexed by the enum, so the enum order and `kFigureKindNames` must stay in step: total first, then now.

The query itself goes in a function the module-command table can call with no task, since kinds do not depend on configuration. It builds name/kind pairs into a stack array sized at twice the number of figures. It sets `result->number` to the number of pairs, not the number of strings, and hands the texts to `alertCommandTexts`. I should check that `alertCommandTexts` copies the strings and does not keep the pointers; the names are static anyway, so that should hold. The function lives outside the `extern "C"` block, which is fine because its caller is C++ in the commands file.

For `process`, the result field becomes `undone` and takes what `alertProcessDocument` returns. That means its declaration has to return an int meaning "not fully handled", and the `ProcessResult` definition and every host that read `zero` need updating. The early returns for ignore, unknown commands and a missing document still leave `undone` at 0, because it is set before any of them. In `createTask`, I call `alertSpoolRemoveLeftovers(task)` right after the stale work files are removed. It runs whether or not configuration succeeded, matching how the stale-file cleanup already behaves. Whether it should be skipped on a configuration error is worth a look.

Tests should pin down several things. The figures query should return exactly ten pairs, in the existing order, with the three spool-waiting figures reported as "now" and the rest as "total", and `number` should equal the pair count. `undone` should be 0 for ignored and unknown commands and should mirror the document step's result otherwise. A task created over a spool holding a dead process's leftovers should start without them, while entries that are really pending are still counted by the pending command.